In the Linux device memory backup/restore window, the Upload button (shown in backup mode) and the Close button always show fixed Korean captions, even when an English message set is in use. The Download button and the verify checkbox already follow it. These captions should come from the message set, and should match the other device memory windows.

Today the CLinuxDeviceMemorySetDlg constructor picks the transfer button's caption with a ternary. In backup mode it is the hardcoded QStringLiteral "업로드(&U)", and otherwise it is qtext(env.messages, Msg::DownloadButton). The close button is always the literal "닫기(&L)". So half of the window follows the message set and half does not. The same two Korean literals also appear in CDeviceMemorySetDlg, and "닫기(&L)" appears in CDeviceViewerDlg. A fix made only here would leave those windows inconsistent.

I'd rather add two message ids to Msg, UploadButton and CloseButton, than use the layoutText Korean/English pair that the other dialogs use for one-off captions. These two strings are shared by several windows, so they belong in the table. The ternary then selects the message id rather than mixing a literal with qtext. The string table needs entries for both ids in every language. The other windows should switch to the same ids.

A test should check, for both modes, that button "1133" and button "2" carry the texts from the message set.